The HTTP client keeps pooled connections open indefinitely once requests finish, so idle sockets and file descriptors linger long after traffic stops. The client should honour its idle timeout setting: an unused pooled connection is closed after that time, not before, and a later request simply opens a new connection.

Right now the engine builds its curl multi handle in the constructor and sets only the socket and timer callbacks plus CURLMOPT_MAXCONNECTS, which defaults to a cap of 256 when max_idle_per_host is unset. Nothing ever closes a connection that curl has returned to the pool, so an idle pool stays open for as long as the client lives. I want pool management in its own place. That means moving multi setup into make_multi, adding a second steady_timer, idle_timer_, on the same strand, and adding idle_generation_ so that a stale timer callback can tell it has been superseded. begin_hop calls pool_busy. detach calls pool_quiet once active_ becomes empty, which arms the timer for settings.idle_timeout. Per-connection curl options could also do this, but a timer driven by whether the engine is busy is simpler to reason about. Because the client owns timers, the comment on the shared lazily built client should say it must not outlive its execution context.

The test uses a one-second idle timeout. It checks that nothing is closed after 300 ms, that the server sees the close eventually and no sooner than about 900 ms, and that a second fetch succeeds on a fresh connection, giving two connections in total.